When the requested start cannot hold any word, the builder falls back to a random start at 1,1. In an area only four rows tall with five-letter words, an attempt that draws "down" finds no word for the column. That attempt should fall back to across as well, telling the user again, and still lay its first word in row 1. Every attempt should run to completion, and both builders should behave the same way.

The existing start-condition tests cover the case where no word fits at the requested start. They do not cover what happens after the fallback when the random direction is "down" in an area too short for any word. The comment I want to keep records the intended behaviour. The start becomes 1,1 at random, and a "down" draw in the 4-cell column must turn into across, not abandon the attempt. Because no attempt can beat the start score, every attempt of the list's word count must be made. I probably need to check that both PuzzleBuilder and reference::ReferenceBuilder handle this per attempt, not only for the first one.

I'll write the check as a template run against both builders. It uses seeds 1 through 6 so that both direction draws come up, with a list of "DIIAR" and "DDIIR" filled over 4 rows and 6 columns. It should pin down four things. The outcome must be Finished. There must be exactly two attempts. Each attempt's row 1, read through editor::rowText, must be one of the two words followed by a blank. impossibleTold must be at least 1, because the user is told about the fallback. Each failure message should name the builder and the seed, and the row check also the attempt number, so a divergence between the two builders is easy to trace.